A number typed into a spin field and not yet committed is not brought into the field's range before a write or save starts. This happens in the monitor's "Liczba dzwonków" cell (1 to 9) and in the configurator's spin edits, such as the ring count or the online cycle of 1 to 60 s. If the user starts the write or save with a shortcut or the menu while the editor is still open, the module or file can receive a different value from the one the field shows afterwards. What goes out should be the in-range number the field then shows, with no error dialog. End-to-end tests should pin this down for every affected build.

Two surfaces take typed numbers. The monitor has a property grid whose ring-count row is an EditKind::Spin with spinMin and spinMax. The configurator has SpinEdit fields backed by a QSpinBox. In both, the user can type freely into an open editor. A write with Ctrl+Z or Alt+Z, the monitor's INI save with F1, or the configurator's file save with Ctrl+Z can start while focus is still in that editor. Nothing guarantees the typed text has been clamped before the tables or the block are read. The value sent as AT#CNTR=, or stored in the block, can then disagree with what the field shows once the editor closes.

The cause is probably ordering. Clamping likely happens when the editor commits, on focus loss or editingFinished. A keyboard shortcut fired from inside the editor never takes focus away first, so the reader sees stale or raw text. The menu chosen by mouse is different, because the click may or may not move focus, so I want it covered as well. My fix is to commit and clamp the open editor at the start of every path that reads the values: write, INI save and file save. I will not reject out-of-range input with an error dialog. The expected outcome is that the field silently shows the bound and nothing reports an error, which is ordinary spin-box behaviour. I also prefer this to clamping only inside the writer, because then the cell and the sent value could still differ.

On the monitor side, the test should not hardcode builds. I will derive them from the builds that write "AT#CNTR=" and keep only those whose row is a Spin with spinMin < spinMax. Each build runs against qor_simserve. After ticking the row, the test types three values in turn: far above (spinMax*10+5, Ctrl+Z), one below (spinMin-1, Alt+Z) and one above (spinMax+1, Alt+Z). For each, it checks three things: the write ran to AT#RST, the sent line carries the bound, and the cell text matches that bound.

Where the build keeps the row in its INI keys, the test types "0" and presses F1 into an answered file dialog. It then reads the key's value from the written file and expects spinMin there and in the cell. The lookup matches the key by grid and row against the spin row.

On the configurator side, the cases are parameterised by program, module, baud and field. Each also records the typed text, the start method, the block offset, the width and the expected stored and shown values. Qor-m's fseiModemDzwonki is one byte at offset 13: "15" must store 9 and "0" must store 1, through Alt+Z, Ctrl+Z and the menu. Qor3-sm's fseCyklOnline is a little-endian u16 at offset 110 in twentieths of a second. There "3000" must store 1200 and show "60", and "0" must store 20 and show "1", which checks that the scaling uses the clamped value. Alt+Z first needs a connection via Alt+P. The test waits until fbPolacz reads "&Rozłącz" and fbZapis is enabled, then reads the block the simulator saved. File saves strip the header of kBlockInFile bytes.

The tests need QPushButton for the connect button and QAction for triggering miZapiszPlik. Every case also asserts that no error dialog appeared and clears QOR_COM1 afterwards. The behavioural change itself, the commit-and-clamp before reading, still has to be made in the grid and in the configurator window's save and write entry points.